The two programs that draw the resource pictures as PNGs, one for the chart window's graficaa module and one for the preview's prev32 module, each carry their own copy of the image-saving routine and of the magnifying-glass drawing. The copies have drifted apart. The prev32 tool does not create missing output folders, and its 32-pixel pictures have to scale themselves by hand. I want both tools to save and scale pictures the same way and to draw the lens from one definition, with the output they produce today left unchanged.

In the graficaa program, save builds an ARGB image of size s, fills it transparent, turns on antialiasing and scales the painter by s/20 so that every drawing works on a 20-unit grid. It then creates the folder with mkpath and writes the PNG under graficaa/sub. The prev32 save does the same except for two steps: it neither scales nor creates the folder. Because of that, its 32-pixel Lupa cursor and Print0 icon call p.scale(1.6, 1.6) themselves, which is exactly 32/20. Both files also define an identical lens() in kInk with a pale blue fill.

I will move the saving into one shared helper that takes the module root, the sub-folder, the name, the size and the draw function. It will always scale by s/20 and always create the folder. Each local save becomes a one-line forward that passes its own root (graficaa or prev32), so the call sites stay as they are. With the scaling done centrally, the manual 1.6 scales in Lupa and Print0 go away. Otherwise they would be scaled twice. lens moves to the shared helper too, with the ink colour as a parameter, since each file keeps its own kInk constant. Every other prev32 save call still needs a look: any picture whose size is not 20 will now be scaled where it was not before, and its drawing would have to be written on the 20-unit grid.

To check the result, I would regenerate both folders into an empty directory. That confirms the folders get created. Then I would compare the PNGs pixel for pixel with the current output. Lupa and Print0 in particular should come out identical.